Restoring a board backup should not depend on the whole application object. The restore step reaches into the app for its requesters, its folders and the board-files pane. That ties restore to everything the app pulls in, and it makes restore hard to exercise on its own. The rest of the board-files code, including backup, working copies and refresh-after-run, is moving to the same footing. The wanted outcome is that restore needs only the board-files pane it works on. Users should see the same prompts, messages, confirmation and refresh as before.

Today `restore_files` takes an `App&`. It asks `app.requesters` for a save-file dialog rooted at `app.folders.current`. It reports an empty backup or asks for confirmation through the same requesters. It fetches the pane with `board_files(app)` to run the requests. Its completion lambda captures `&app`, then looks the pane up again to refresh and shows the summary through `app.requesters`. So restore needs `app/app.h` for only three things: requesters, the current folder and the board-files pane.

My plan is for `restore_files` to take a `BoardFiles&` and to reach requesters and folders through `board.context()`. Its sibling files are changing the same way. Backup keeps a `BoardFiles& files` instead of `App&`, working copies do too, and `then_refresh` drops its `App&` and uses `files.context().requesters`. Passing a requesters object and a folders object as separate parameters would also work. I prefer the pane because restore needs the pane anyway, and one handle keeps the call sites consistent with their siblings. After that the `app/app.h` include can go.

Lifetime needs care. The completion lambda now captures `&board` by reference, where it used to capture `&app`. That assumes the pane outlives the queued run. It probably does, since the pane's own `run` invokes the lambda, but it still needs a look. I keep a local `Requesters&` for the synchronous prompts, but inside the lambda I go back through `board.context()` rather than capturing that local reference. The flow itself stays as it is: early return on an empty path, the message when no files are found, and Yes/No defaulting to No. The `true` final argument to `run` is unchanged.

Callers that pass an `App` to `restore_files` have to change to pass the pane. That is probably a menu or command handler, and the header declaration changes with it. A test should build a `BoardFiles` with fake requesters. It should check that an empty backup shows the "holds no backup" message and queues nothing, and that answering No queues nothing. It should also check that on completion the summary counts sent files, lists failures, and triggers a refresh.